On X11, window icons get lost or go to the wrong window in two situations. The first is when a window's X window is re-created, for example on F4, which rebuilds it with a different visual. The second is with fullscreen popups, which are being changed so that the window the window manager sees is a black frame covering the monitor, with the GL window inside it. In both cases the icon must stay on the window the user actually sees in the taskbar and switcher. Icons set before a re-create should come back automatically, with no need to set them again.

Right now the icon code keeps its own file-local state. There is a vector of created `Icon*`, plus a `std::map<Window, std::pair<Icon*, Icon*>>` named `attached` that maps each X window id to its small and big icon. `set_window_icon` looks up the record and writes into `attached[w->xwindow]`. Then `publish(w->xwindow)` builds the `_NET_WM_ICON` cardinal array and sets or deletes the property on that same X window.

Keying by X window id breaks in two ways. `realize` re-creates a record's X window with a new visual, which gives a new id. The map entry stays tied to the dead id, the new window gets no icon, and the old entry just leaks. Popups are also getting a separate `frame` window that the window manager manages. With a frame, the property belongs on the frame, not on `xwindow`, which is now a child window the WM never sees as top-level.

The record is the stable thing, so I am moving the icon pair onto `WindowRecord` as `icons[2]` (small, big) and dropping the map completely. Publishing becomes `x11::icons_publish(const WindowRecord&)`. It targets `top_level(w)`, which is the frame when there is one and `xwindow` otherwise. It has to be declared in the shared x11 header so the window code can call it from `set_top_level_properties` after a re-create. Storing `Icon*` on `WindowRecord` is why `Icon` moves into namespace `x11`, with a forward declaration in the header. The `icons` registry vector and `masked` can stay file-local, since nothing else needs them. I could have kept the map and re-keyed it inside `realize`, but that spreads icon knowledge into the window code and still has to track which window is top-level. Putting the icons on the record avoids both problems.

A few edge cases. If both slots are null, the property is deleted rather than set to an empty array, and that still happens, now on the top-level window. An unknown icon handle still resolves to null, which clears that slot. I also need to check that `realize` really calls `icons_publish` after creating the frame or window, because otherwise restoring icons silently fails. Re-creating a popup probably makes a new frame too, and publishing has to happen after that frame exists. Icons are never freed here, and this change does not alter that.

For tests, I want to create a window, set both icon sizes, and check that `_NET_WM_ICON` holds small then big, each prefixed by its width and height. After a re-create, the new top-level window should carry the same property. For a popup, the property should be on the frame and absent from the inner GL window. Clearing both slots should remove the property.